The desktop screen saver or power manager can blank the screen or lock the session while the main window is open and a measurement is running. A screen-saver inhibitor that talks to the desktop service already exists and is tested on its own, but the main window never uses it. The window should ask the desktop to hold off the screen saver as soon as it is shown and release that request when it closes. This needs a test against a fake desktop service, like the inhibitor's test, so the behaviour cannot quietly regress.

Today the one real-bus test, HoldsAndReleasesThroughTheDesktopService, does all its own plumbing. It starts a dbus-daemon with --session --nofork --print-address and reads the address. It also declares a FakeScreenSaver QObject in an anonymous namespace that exports Inhibit and UnInhibit, moves it onto its own QThread because the client's calls block, registers it under org.freedesktop.ScreenSaver, opens a separate client connection, and then tears everything down in order. The fake's log is guarded by a QMutex because it is written on the service thread and read on the test thread. That is a lot of setup, and it lives entirely inside one test body.

I want a second test that builds the main window, CVelquinDlg, and checks that it inhibits the screen saver from show to close. It needs exactly the same private bus and fake service. Copying sixty lines of daemon, thread and connection handling into a second test would double the places where teardown order can go wrong. So I will move that setup into a small reusable helper that owns the daemon, the service thread, the fake object and both connections. It will expose whether dbus-daemon is available, whether the bus came up, the client connection, and the fake's log. Its destructor will do the unregister, disconnect, thread quit and wait, and daemon terminate that the test currently does by hand. Because FakeScreenSaver carries Q_OBJECT and leaves this file, the trailing include of PlatformTest.moc, the QMutex and QThread includes, and the local namespace all go. The helper's own source then needs moc processing, so the build files probably need a look.

The existing test then shrinks to a skip when dbus-daemon is missing, an assert that the bus is ready, and the same inhibitor checks against the helper's client. It must still show a single Inhibit despite the second Inhibit call, and a single UnInhibit 42 from the destructor. The expected log stays as it is, so the refactor is checked by the test that already existed.

For the window, I construct the dialog through sDlgServices with the fakes already used elsewhere: FakeWaveIo from makeWaveIo, FakePrompter and MemoryProfile. I add a screen-saver inhibitor built on the helper's client connection. That means the services bundle probably needs a screenSaver member and the dialog needs to take it over, so tests can point it at the private bus instead of the session bus. In production the default would be the normal session bus. The dialog should call Inhibit when it is shown and release when it is closed. It must not call Inhibit at construction time, or the inhibit would be held for a window that never appears.

The edge cases the test should pin down are these. Nothing is logged after construction but before show. Exactly one entry is logged after show, and it starts with "Inhibit Velquin ". I deliberately leave the reason text unchecked so that rewording it does not break the test. After close there are exactly two entries and the second is "UnInhibit 42", which also proves the close path releases the cookie rather than waiting for destruction. Both tests skip cleanly when dbus-daemon is not installed, and the no-bus test stays as it is.

One risk is that the calls block while the service answers from its own thread. If the helper runs the fake on the test thread, show() would deadlock, so keeping the service thread inside the helper matters. The mutex-guarded log is still needed, because the test reads the log between dialog actions while the service thread may be writing to it.